When a song ends and the program writes its recognised data into the song file, the outcome is thrown away. A file that was quietly left untagged, whether because it changed meanwhile or because the write failed, leaves no trace. The log should say for each song whether its tags were written, dropped or failed, and for a failure why, so such problems can be diagnosed.

In CSongEndPipeline's constructor, the lambda connected to CTagWriter::Finished ignores the path, the outcome and the code, and passes only musicId to TagsWritten. TagsWritten then just clears the song's tagging flag and moves it along. The song's row already holds the data, so the pipeline is right to carry on whatever happened. But the reason a file kept its old tags is lost. I'll forward all four values to TagsWritten and change its declaration in the header to match. It takes the outcome as an int, the same way CShowListWidget::TagWriteFinished does. The song still advances in every case; the only new thing is a log line.

I'll write three kinds of line. Written gets an info line with the path. Dropped gets a warning that the file was deleted, renamed or rewritten meanwhile. Anything else gets a warning naming the failure and its numeric code. To turn the code into words I'll use the shared TagWriteFailure helper in BoundedTagWrite rather than a local switch, so this log and any other caller describe codes alike. Its default branch covers codes it doesn't know. The library widget's user dialog is a separate path and is left to its own handling here. A test should feed each outcome through TagsWritten. It should check that the song's tagging flag clears every time, and that a failure's message carries both the reason text and the code.